When saving a query window's frame options fails, the error is swallowed without a trace. The window must still close, but the failure should be recorded and shown on the viewer's status line, as other quiet failures in the tracking query are.

Right now CICMOQuery::SaveFrameOptions reads the UserID, creates the CSetICMOQuery middle tier and calls SetFrmOption. It catches automation::RuntimeError and drops it unnamed. The comment says why it stays quiet: not saving options must not keep the window from closing. That part holds. The problem is that nobody learns the options were lost. The same pattern is being fixed across the controller: GetBillOption, CreateOperPackage, NavigationClick, the timer handler and others all get a quiet-failure report.

So I keep the catch, name the error, and call ReportQuietFailure with Viewer(), the procedure name built from kSource plus "SaveFrameOptions", and the error. I don't rethrow or show a message box, because either could block the close. The include for quiet_failures.h goes in too. A test should force SetFrmOption to raise, then check that SaveFrameOptions still returns normally and that the failure was reported under that procedure name.